When a batch of weight sets is corrected together, each set's near-run terms are currently applied one set at a time. One run's terms should be applied to several sets' cells in one call, with the vector instruction sets giving exactly the baseline's bits.

Today near_functions dispatches run_correlations, add_near_run, add_spherical_run, near_products and spherical_sums per instruction set. Nothing applies one run's terms to many sets. Batched correction, which already runs sets in groups when memory is short, probably computes the terms once and then needs to add alpha times those terms into each set's cells, laid out with a stride between sets. I am adding a weighted_terms_function pointer, add_weighted_terms. It takes the terms, the count, one alpha per set, the set count, the cells and the stride. For each set it does cells[s*stride + j] += alphas[s] * terms[j].

The bits must match add_near_run, so each term is a separate multiply and then an add, never fused. The baseline loops in scalar form. The lane version broadcasts alpha, multiplies, adds, and handles the tail scalarly.

The baseline table and every lane table need the new entry.

The test should cover:
- count from 0 up to below near_run_most, including tails that are not a full vector width;
- cells offset by one element, so they are unaligned;
- a stride of 170, with sentinel values around each set, so nothing writes past count;
- memcmp against the baseline.